The video copy ends quietly at the first failed read, whatever the reason. A file cut short or a disk read error gives a shortened output that is reported as a success. One bad packet that the demuxer complains about stops the copy, even when the rest of the file could be read. Inputs whose timestamps jump or restart, as MPEG transport streams can, get broken output times, and the progress bar can go backwards. A stop can also land on a packet that was half read. The copy should tell a real read error, and where it happened, from the end of the file. It should read past damage it can recover from, keep times and progress steady across jumps, end cleanly on stop, and report what it read and what it left out.

Today `CopyVideoPackets` reads until `av_read_frame` returns anything negative and then just breaks. End of input, an I/O error of the file and a stop all look the same, so the caller cannot fail an input that was only partly read. The loop also reaches straight into `CAVConverter` for the stop flag, the end time, progress and the video position. That ties the packet loop to the engine class, and it cannot be driven from anywhere else.

I want to sort each failed read into end, error or try again. An error of the `AVIOContext` underneath, other than `AVERROR_EOF`, is a read error whatever code the demuxer returned, so it counts as an error. `AVERROR_EOF` means end. `EAGAIN` means read again, and an `avio_feof` on the file means end. Any other demuxer error, while the file goes on, is most likely damaged data that the demuxer can get past. I read on, but only up to a run of 10000 complaints in a row, so a demuxer that fails forever cannot spin the loop. The count resets after each good packet. For a real error I record the I/O error if there is one, else the return code, and the position as the current video time. The runner can then check whether the file was cut short and report that instead.

The stop check moves to after the read as well. The interrupt callback can cut a read short and still leave a packet behind. That packet must be dropped, not written, so the output ends on a whole packet. `stopped` in the result makes the reason for ending explicit.

Inputs that declare `AVFMT_TS_DISCONT` can jump or wrap their timestamps. So each packet first goes through a time line that follows such jumps, before rescaling and rebasing. It needs a frame duration per stream to place the packet after a jump. I take it from `av_guess_frame_rate` when that gives a valid rate. Once the time line has jumped, times no longer measure progress. Progress then comes from the read position against the input size, and I clamp it so it never falls below the last value. Without an end time and without a jump, progress stays at -1 as before.

The track shift, the filling in of untimed packets and the check for dts going back move out of this file into shared timestamp code, the `TrackStart` type and `MakeTimesValid`, which the equal-dts flag still controls. There they can be tested on their own, and the rest of the code can use them. I would rather fix the times there than have this loop drop packets silently. A packet the muxer still refuses is counted in `leftOut`, with its code kept as `lastRejection`. `videoPacketsRead` counts the packets read for copied streams. The runner has to build a `CopyControl` from its stop flag, end time, progress and position, and store the new counts. The probe and the setup code change alongside it.

Tests should pin down several things. An input truncated or failing underneath must give a negative `readError` with a plausible `readErrorAt`, not a clean end. A demuxer error in the middle of a file that goes on must not end the copy. A stop during a read must write no further packet and set `stopped`. A transport stream with a timestamp jump must produce dts that keep growing in each output stream, and must report the jump in `timeLineJumps`. Progress must never decrease, and packets refused by the muxer must show up in `leftOut`.